Two signal-graph tests each define the same inline lambda to render one empty block. It clears the call log, runs an empty 16-sample block, and returns the list of producers that received calls, in order. The duplication makes the tests longer and means any change to how a block is driven or recorded has to be made twice. I want one shared piece of test code for this, so both tests stay in sync and new tests can reuse it.

Right now DormantProducersStayPassedByAcrossSubscriptionChanges and AMuteCallThatWakesOrSettlesALaterProducerIsHonouredInTheSa… each build a `block` lambda with the same body. It clears `log.calls`, calls `env.beginBlock()` and then `env.endBlock(16)`, and collects `c.who` from every recorded call into a vector of `const Producer*`. The only captures it relies on are `env` and `log`. That means it can become a free function in the test file taking `Environment&` and `CallLog&`, placed near the other helpers before `AddOne` so both tests can see it.

I'm keeping a thin local `block` lambda in each test that forwards to the helper. That way the many `EXPECT_EQ(block(), ...)` lines stay exactly as they are. I could replace every call site with the free function directly, but that makes each expectation noisier and spreads the change across more lines with no real gain. Behaviour stays the same: the same clearing order, the same 16-sample block, the same order of producers. One thing to watch is that the helper clears the log before the block, as the lambda did, so leftovers from setup don't leak into the first expectation. No new test is needed. The existing expectations in both tests already pin down the order of producers per block, and they should pass unchanged.